A banner ad that redirects gets a fresh time allowance at every hop. Each redirect starts as a brand-new load, so a chain of redirects can keep the banner loading far beyond the bound meant for one banner request. The whole redirect chain should share the original load's deadline, with only a first load starting a new one. The ad loader should also get its network access the same bounded way the web content view now does.

Right now StartLoad builds a plain QNetworkAccessManager and calls request_bounds::Get with RequestKind::Banner. AdReplyReceived follows a redirect by calling StartLoad(target, redirects + 1). The kRedirectCount attribute limits how many hops are followed, but each hop is a new request. So each hop is probably bounded as a fresh request with its own deadline. A slow server that redirects several times could therefore stretch one banner load well past its intended time.

I'll give StartLoad a third parameter, the reply being redirected. In the header it defaults to nullptr, so LoadAd's StartLoad(adUrl, 0) stays a first load with a fresh deadline. The redirect path passes the reply it just handled, and StartLoad forwards it to request_bounds::Get, which should carry that reply's deadline over to the new request. Counting elapsed time inside AdViewer would repeat work that request_bounds already does. Handing over the previous reply keeps the timing rules in one place. I'll also switch the manager to BoundedNetworkAccess, as WebContentView's network access now does, and change the forward declaration and member type in the header.

One point needs a look. StartLoad calls request_bounds::Cancel(m_pReply) before Get, and on a redirect that is probably the same reply passed as redirectOf. The pointer must stay alive, or its deadline must be read first, until Get has used it. A test should use a redirect chain where every hop fits inside the banner bound but the total does not, and expect the load to fail. It should also check that a first load still gets the full allowance.